Several test sources, including the frame-count test, have drifted from the project's formatting rules. Some lines run past the column limit, some calls wrap at awkward points, and short one-statement helpers take four lines where the style puts them on one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the test files brought into line with the configured style so a format run over them is a no-op. Test behaviour should stay exactly as it is.

In this test file, `describe` is a one-line `asprintf` wrapper spread over four lines. The style used elsewhere keeps such short functions on a single line. The `sscanf` guard in the parser helper breaks inside the argument list, right after `&t.s`. That reads poorly: the `!= 7` comparison ends up dangling on a continuation line. The `QVERIFY2` on coverage in `testPulldownTables` runs past the column limit. The `av_timecode_init_from_components` call in `testSmpteWord` wraps one argument earlier than the limit requires. None of this is a bug. It is purely layout that the formatter would rewrite the first time anyone touches the file.

I don't want to hand-tune these spots. The cleanest fix is to let the formatter settle every test file in one sweep. That is why the same pass also covers the FTP client test, the wave output test, the bookmark test and the app test. For the `sscanf` guard, the formatter breaks after `||`, which puts the whole scan call on its own line. I prefer that to nudging the argument split. The overlong `QVERIFY2` message argument moves to its own continuation line, aligned under the first argument.

The one place that looks like more than whitespace is in the FTP test. There, `SIGNAL(dataTransferProgress(qint64,qint64))` gains a space after the comma. Qt should normalize signal signatures before it looks them up, so `QSignalSpy` ought to connect the same way. I'll still confirm that those spies actually record progress. Beyond that, nothing needs a new test. What has to hold is that every touched test compiles, passes as before, and that rerunning the formatter over these files now produces no further changes.